On a high-density screen (a device ratio of 1.5 or more) the saver's pictures are drawn at one device pixel per picture pixel. They look tiny, roughly a quarter of their intended area. Users want the scene to look the same size as on an ordinary screen. The choice should follow the screen automatically, and users should be able to force a picture scale of 1 or 2 themselves. The run should also honour a request for reduced motion. The session should lay out its background in the full scene area when one scene spans several screens, not just in the window's own inner area.

Today `init_saver` resolves the run settings from `settings_` alone. It sizes the background from `host_.inner_width_px()` and `host_.inner_height_px()`, and it keeps the sprite sheet and the no-mods picture at their loaded size. Nothing knows about the screen's device ratio or the desktop's motion preference. A window that shows only part of a spanning scene also sizes the background as if the scene were just that window. I pass a `DisplayFacts` built from `host_.device_ratio_of_screen()` and `options_.desktop_reduces_motion` into `resolve_run_settings`, which now yields `picture_scale` and `reduced_motion`. The background is then set up from `host_.scene_area_px()`.

I scale at the picture level, in one `scale_pictures` step, rather than scaling at present time. That way every frame blits pictures that are already the right size. Margins and a fixed scene can grow from the same factor, which probably needs a look where they are computed. Order matters. Borders are framed onto the sheet before scaling, so the scaled copy carries them. That is why scaling runs after `setup_sprites` and, in `next_pictures`, after `frame_sheet_cells`, and in both places before `mark_painted`. The no-mods picture is scaled only when `run_.no_themes == 1`, since otherwise it is not the one used. A scale of 1 or less returns early and leaves surfaces untouched.

Tests should pin down the resolution rules. "1" and "2" win as written. "auto" or any unknown word gives 2 from a ratio of 1.5 up, and 1 below it and for NaN. Reduced motion is "on", "off" or follows the desktop, and when it is on the speed scale falls to `kSpeedScaleRange.low`.